Text the program generates, such as a preview, can't be shown in the text viewer window today. The viewer only opens files from disk. Showing generated text that way needs a temporary file. Users should be able to read such text in the same familiar viewer, with nothing written to disk.

At present TextFileViewer holds only displayFileName_, and its showEvent always calls LoadFile on that path. A missing or empty file just shows an empty page. So the only way to show in-memory text is to write it somewhere first, and I don't want that for a preview. I'll give the viewer an optional string, displayText_, set through SetDisplayText. When it holds a value, showEvent puts that text into text_ directly and moves the cursor to the start. Otherwise it falls back to LoadFile as before. I use std::optional rather than an empty string as the signal, because an empty preview is still a legitimate thing to show and must not be mistaken for "load the file".

The user interface needs a matching ShowText(caption, text). It builds a viewer that deletes itself on close, the same way ShowTextFile is built, and the UserInterface interface and any other implementations probably need the declaration too. DisplayFileName still returns the path, which stays empty in text mode. Anything that reads it, or that uses the folder_ and files_ list, should get a look. A test should check that the set text shows exactly, including an empty string, and that nothing is read from disk in that case.